The source does not match the project's formatting style. Statements that fit within the wider column limit are wrapped early, and some others are wrapped in ways the formatter would not produce. This file, like others in the tree, should be brought into line with the configured formatter, so that formatting checks pass and future diffs carry no whitespace noise.

In this file two statements in the pattern compile path are wrapped more narrowly than the formatter now wants. The flags initialisation combines PCRE2_UTF, PCRE2_ALT_BSUX, PCRE2_MATCH_UNSET_BACKREF, PCRE2_DOLLAR_ENDONLY and extraFlags, and it sits on a continuation line even though it fits on one line. The pcre2_compile call breaks its arguments after flags rather than filling the first line. Both shapes probably date from an older, narrower column limit. The same reflow is going on elsewhere: one-line function bodies get collapsed, long conditions get rewrapped, trailing comments get realigned, and namespace comments get two spaces. So this is a formatter run, not a hand edit.

I only change whitespace and line breaks. The flag set stays the same, the argument order to pcre2_compile stays the same, and the error text built from ErrorText plus the offset stays the same. No new test is needed. The existing pattern tests should still pass unchanged, and a formatting check over the tree should report this file as clean.